When a program's resource-bundle handler throws from one of its methods, the engine callback quietly returns "not handled". Nothing records that anything went wrong or which callback it was, so a broken handler looks exactly like one that simply chose not to supply a string or resource. Each engine callback into an owned object should identify itself by the Pascal-style name of the method it serves, so that an escaped failure can be traced to its source. The data-resource callbacks, which currently repeat the same output-slot logic, should also share it in one place.

Each of the three resource-bundle callbacks calls `WithOwner<TCefResourceBundleHandlerOwn>(self, 0, lambda)`. Today that helper sits beside the scoped-wrapper reference class. It recovers the owner through a `dynamic_cast` and runs the lambda. If there is no owner it returns the neutral value, and it catches every exception with `catch (...)` and returns the same neutral value. The two data-resource callbacks then repeat the same block: reject null `data` or `data_size`, zero a local pointer and size, ask the handler, and pass the resulting bool together with the locals to `GiveResource`, which writes both slots only when the resource was supplied.

The problem is the silent `catch (...)`. An exception that escapes a handler cannot unwind into the engine's C frames, so catching it is correct. But the helper has no idea which callback it is serving, so it cannot say anything useful about the failure. I am moving `WithOwner` into its own header, `engine/core/engine_callback.h`, and giving it a leading name argument. Every callback then passes a wide string such as `L"TCefResourceBundleHandlerOwn.GetDataResource"`, probably so the helper can report an escaped exception under that name through the exception policy. Using the class-and-method form keeps the name recognisable to the program's author. Because the signature changes, every caller has to follow: the base ref-counted functions, the render-process handler, and the task and completion callbacks, which switch to `BindCallback`.

For the resource callbacks, I could keep `GiveResource(bool supplied, ...)` and only add the names. However, the null-slot check and the local pointer and size would still be copied into both callbacks. Instead, `GiveResource` becomes a template that takes the two slots plus an `ask(data, size)` callable. It checks the slots first, owns the locals, and writes them only on success. Each callback then shrinks to the handler call it actually differs by. A file-level `Handler` alias keeps the lines short now that each call carries a long name string.

The behaviour has to stay the same on the edges. When either slot is null, the result is 0 and the handler is never called, as it was before. When the handler declines, the slots stay as the engine passed them. When there is no owner, the result is the neutral 0. In `GetLocalizedStringCallback`, the null `string` check still short-circuits ahead of the handler call. When the handler throws part way through, `ask` never returns, so neither slot is written and the callback returns 0. That relies on the slots being assigned only after `ask` succeeds.

Tests should check the following. A handler that supplies a resource gets both slots written and a result of 1. A declining handler leaves preset slot values untouched and returns 0. A null slot means the handler is never invoked. A throwing handler yields 0 with untouched slots and is attributed to the right method name. The ref-counting callbacks should keep returning their existing values.